Three parts of the transcription code each decode UTF-8 their own way, and they disagree. The phantom-line check accepts overlong forms, surrogates and values past U+10FFFF that the word-fix and Whisper repair code reject. So the same bytes can be read differently depending on where they land. I want one shared, strict reading of UTF-8 used everywhere, so that phantom-line matching treats malformed bytes the same way the rest of the pipeline does.

In this file, `next` looks only at the lead byte to pick a length of 1 to 4. It checks that the continuation bytes carry the 10xxxxxx pattern and that the sequence fits in the string. Otherwise it returns 0xFFFD with length 1. It never rejects overlong encodings, surrogates or values above 0x10FFFF. An overlong two-byte form could therefore decode to an ASCII code point and be classed by `kind` as something other than a letter, which `simplified` then folds. Meanwhile WordFix's `decode` enforces minimum values, the upper bound and the surrogate gap, and `repairedUTF8` in WhisperContext checks second-byte ranges per lead. Three copies means three sets of edge cases to keep straight. I'll move the decoding into one helper in base, shared by all three, and drop the local `next`. I won't patch `next` in place, because that would leave the duplication.

In `simplified` I take the value and length from the shared decoder. A broken sequence must still come back as U+FFFD, which `kind` should keep classing as a letter, so a malformed line can't pass as a phrase. I still need to confirm that the length is at least 1 on failure, so the loop always advances. WordFix keeps its own offset-tagged values for invalid bytes and now branches on the decoder's `valid` flag. It also takes an encoder from the same place in place of its local `encode`. `repairedUTF8` leaves WhisperWords and its header, so its byte-level tests belong with the shared helper. That covers a truncated lead, a stray 0xFF, a cut-off three-byte sequence, an encoded surrogate and a valid four-byte emoji. The WhisperWords test should still pin, through `fromTokens`, that a dangling byte comes out as U+FFFD.